The pulse and noise channels each carry their own copy of the volume envelope: the decay level, the per-clock countdown, the restart on a length-counter load, and the choice between constant and envelope volume. The copies differ only in how far the divider may count down. Having two copies invites drift. I want one shared envelope behaviour, with each channel keeping only its own divider floor and no change in sound.

Today APU_Square::clockEnvelope and APU_Noise::clockEnvelope have the same body with one difference. The square stops decrementing envelopeDivider at 0. The noise keeps going below 0 down to INT32_MIN, so with `volume` 0 the divider never meets 0 again and the level holds until the next $400C write. Both channels set envelopeLevel to 15 on a length load unless constantVolume is set. Both pick `constantVolume ? volume : envelopeLevel` for output, and each declares its own envelopeLevel member. The base class already has a virtual lowestEnvelopeDivider(), returning 0 by default, and the noise overrides it with INT32_MIN. That virtual is the natural way to express the only real difference.

I'll move envelopeLevel into the base next to envelopeDivider, and remove the per-class declarations. I'll also add protected helpers for the clock, the restart and the output volume. The clock takes the floor as a parameter, and each channel passes its own lowestEnvelopeDivider(). That keeps the comparison `envelopeDivider > lowestDivider`, which gives the same result as the old `!= 0` for the square because its divider never goes below 0. The long comment on the noise floor belongs on lowestEnvelopeDivider now. Tests should pin down these cases. With `volume` 0 in envelope mode, the noise level holds while the square's keeps decaying. A halted length counter loops the level back to 15. The square's output scale stays ×64 and the noise's ×32.